On a high-density screen, or when the full-screen stage enlarges the window, multi-pane live pictures look soft. Today they are decoded at the pane's size in window pixels, while the pane actually covers more physical pixels. Pictures should be decoded to match the pixels the pane really fills on screen, so they stay sharp.

Right now CArdevizView::LiveDecodeSize forwards the channel straight to PaneLayout::LiveDecodeSize. That returns the pane's width and half its height, both in window pixels. On a 2x screen a 211 x 158 pane covers 422 x 316 device pixels, but it gets a 211-wide picture, so the picture is upscaled and blurs. The full-screen stage multiplies this again by its whole-number Factor(). The fix is to give PaneLayout a deviceScale argument that defaults to 1, so current callers and tests keep working. It scales the pane with qCeil before halving the height, and single-pane and empty-pane cases still return an empty size. The view calls it with its own scale.

Working out that scale belongs in the view, not the layout, because only the view knows its window. I'll add DevicePixelScale(). When the frame is on a stage it returns the stage's devicePixelRatioF() times Factor(). Otherwise it returns the view's own ratio, since the view is then drawn in its own window and not on the stage. Tests should check that pane 1 of nine decodes at 422 x 158 both at QT_SCALE_FACTOR=2 and on the full-screen stage.